The blur tests that compare the image effect against the single-line reference filter are seven near-copies of the same loop, one per kind of picture. Each repeats the target and reference setup, the sigma and mask loops and the per-plane checks in its own slightly different form. Some check the alpha plane and some ignore it, and a failure message is just a string of numbers. I want one comparison that every picture set runs through, with readable per-case names, the alpha plane always checked, and no loss of coverage. Adding a new picture or sigma range should take one line.

Today each test builds a source, a target and a reference of the same shape. It binds a CQWF_ImageFX to source and target, runs Blur (or, in one case, MotionBlur at 90 degrees) over a hand-picked list of sigmas and mask flags, and compares each plane with ReferenceBlurPlane. The pictures differ in interesting ways: partial groups of lines, wide rows, 600-column strips, fast-path plateaus and ramps, extreme bytes, tiny sizes with one to four planes, and vertical walks. The comparison code around them is duplicated and drifts. ExtremeBytes and the vertical walk never look at the alpha plane. The partial-groups test checks only plane 3 when the alpha flag is set. Several tests reuse one fx and one target across all runs, so a later run could hide state left by an earlier one.

I split each test into the part that matters, a function returning the pictures, and one value-parameterised test that runs them. A LineCase holds a name, the picture function, the sigmas, the mask flags, the alpha flag and whether the blur is the vertical motion blur. The picture functions keep their own SeedRandom calls and comments, so each that seeds builds the same data no matter what order the cases run in; PartialGroups does not seed. The every-sigma sweep keeps its accumulating loop from 0.1 in steps of 0.05 below 1.5, now in DirectSigmas.

The body derives everything from the picture. For each sigma and mask it makes a fresh target of the same count, size, alpha and padding (stride minus width), copies it for the reference, binds a fresh fx, and calls Blur or MotionBlur(90.0, …). The alpha rule becomes uniform. If the picture has alpha and the alpha flag is clear, the last plane must equal the source. Otherwise every plane is compared with ReferenceBlurPlane, passing horizontal as the opposite of vertical. A mask flag on a picture without alpha is skipped, which matches the old tiny-images loop that only ran mask 1 when alpha was present. SCOPED_TRACE reports size, plane count, sigma, mask and plane, instead of each test choosing what to print.

A hand-written loop over a table inside one TEST would be simpler. But INSTANTIATE_TEST_SUITE_P with a name generator gives each case its own test name, so a failure says "ExtremeBytes" or "VerticalMotionWalks" and one case can be filtered and rerun. ctest also runs these at every vector level, so separate names make it much easier to read where something breaks. PrintTo keeps gtest from dumping the struct's bytes, and the name generator needs std::string, hence the include.

Coverage has to hold. The old partial-groups test had two phases, alpha flag 0 with masks 0 and 1, then alpha flag 1 with mask 0. These become two cases. The second now checks the colour planes too, not just alpha. Sigmas, masks and alpha flags for the other cases carry over unchanged. The vertical walk keeps sigmas 1.0 and 4.0, mask 1 and alpha flag 0, and gains the check that alpha is copied. Using a fresh fx per run is a small change in what is tested. I think it is the honest one, since no test meant to exercise reuse. The fully qualified test names change, so any ctest filter or expected-failure list that names the old tests still needs a look.

The suite should pin down three things. Every case's output matches the line reference bit for bit on every blurred plane. An unblurred alpha plane is untouched. Pictures with no alpha never run with a mask. If I later add a picture set, I only need a new function and one Values entry, and the checks come with it.